The record fuzz target demands that every record it reads writes JSON that reads back as the same record. That no longer holds for all of them. The administration console's device and plan now write only what an edit sends, with no "id". An authentication answer keeps no token. The target would report these as failures even though the behaviour is intended. The target also still reaches page parsing through the admin API service. It should check the round trip only where a record's JSON form is complete. The other records should still be read and written. Pages should be read where the model now reads them.

Today readEveryRecord sends Plan, VpnServer, UserSubscription, AuthResponse, AdminUser, AdminDevice, AdminPlan and AdminVpnServer through readBack. readBack requires that the stored text of a record reads back as the same record. AdminDevice and AdminPlan now write an edit body without "id", so a record read from input carrying an id cannot come back equal. AuthResponse drops its token, so it cannot come back equal either. The requirement is wrong for these three, not the records. The header comment also promises the round trip for every record that reads, and it needs rewording. It should say the promise covers only records whose JSON form is complete, and name the exceptions.

I don't want to weaken readBack for everyone. The stored records still depend on it. I also don't want to drop these three from the target, because their reading and writing still deserve exercise. So I'm adding a separate helper, readAndWrite. It runs Record::fromJson(json).toJson().dump() and catches only ModelParseError. A parse refusal is fine. Any other exception thrown while writing the edit form or dumping it escapes and shows up as a crash. That is the property still worth pinning for these records: whatever reads must also write without throwing. The five other records keep readBack.

The page readers have moved out of AdminApiService into the model as AdminPage<T>::fromJson for AdminUser, AdminDevice, AdminPlan and AdminAuditLog. The target calls those through readOnly and drops its include of services/admin_api_service.h, taking model/admin_page.h instead. It then depends on the model alone. I should still check that readOnly tolerates whatever exception the page reader raises on a bad shape. I also need to confirm that AdminPage builds for each of the four element types. Alongside this, the response fuzz target stops calling ApiService's decode helpers and decodes the body itself, so both targets move off ApiService and AdminApiService together.